The window caption and the updater both work out the version string an executable carries, but each does it separately. Each one encodes the path and converts the result in its own way, so the text shown in the title bar and the version the updater compares against could drift apart. The caption and the update check should always agree on one reading of the version. The updater's small file-cleanup helper also adds nothing and should go.

Right now the updater has a private `defaultVersionOf` in its anonymous namespace. It encodes the path through `nativePath` (which calls `QFile::encodeName`), calls `platform::GetFileVersionString`, and decodes the result with `QString::fromUtf8`. It is used as the fallback `VersionReader` when the constructor gets none. `TForm1::FormCreate` does the same steps inline: it includes `platform/FileVersion.h` and `QFile` only for that, then passes the string to `VersionCaptionSuffix`. There are two copies of one rule, and only one of them can be replaced in tests.

I'll move the reader out of the anonymous namespace as `FileVersionOf` and declare it in the updater header, with a comment saying it returns "" when no version can be read. The constructor falls back to it, and `FormCreate` calls it directly. Then the form no longer needs the platform header or `QFile`/`QDir`. I still need to check that `QFileInfo` and the rest of the form don't use them. I'm not adding an injectable reader to the form. The caption only displays the value, and a free function is enough.

`removeIfExists` only checks `QFile::exists` before calling `QFile::remove`. When the file is missing, `QFile::remove` just returns false, and the callers ignore the result anyway. So calling it directly at the cleanup points and in the restore step in `install` keeps the same behaviour. A test should check that `FileVersionOf` gives "" for a path with no version data, and that stale set-aside or downloaded files that are absent don't disturb `CheckForUpdate`.